When progress totals are wanted, every Backup first walks the app's folder to measure it, even when the backup turns out to have nothing to copy. Such a no-op backup should not pay for that extra walk. Deletes and restores should still show a correct total.

Today, inside the FileOperation lambda, Run calls platform::MeasureTree on step.subject into watch.total whenever host.WantsTotals() is true, and only then calls step.work. For a Backup, the work compares the Settings first and may find nothing changed. In that case the measuring walk is pure overhead, since no progress is ever reported. I'll make Watch hold the folder to count. A Count method measures it once and then forgets it. Advance calls Count first, so the total is filled in just before the first progress report, which a Backup only sends once its copy has begun.

For any op other than Backup, I still call Count before the work. A delete's first Advance would come after files are already gone and so measure too little. Restores keep measuring up front too, which is the conservative choice.

The WantsTotals comment on the host needs updating to say when a Backup measures. A test should check two things. A Backup with nothing changed should never measure and never report progress. A delete's total should equal the folder's size before the work.